The real-window GUI test for logging in, opening the picker and choosing a server never checks that the window's tunnel side actually starts. It also does not keep a tunnel service that happens to be running on the machine from reaching the test. The test should show that the start-up sequence finishes and yields a profile server even with no tunnel service present, and it should behave the same on every machine.

Today the test points the app's home, API host and CA file at a fake backend, shows the window and waits until the splash gives way to the login screen. Nothing in it looks at the launch object that follows the first frame. If start-up stalls, or the VPN service ends up with no managers, the test still passes. The tunnel socket is also not pinned, so if a tunnel service runs on the developer's or CI machine, the window could talk to it and the result would depend on the machine.

My plan is to set CORVANE_TUNNELD_SOCKET to a path under the test's temporary home that nothing listens on. The tunnel side then starts with a VPN service that has no managers. The gui test main also gets a nonexistent socket as a process-wide default, so other window tests are covered as well. Setting it per test makes the intent explicit here. After the window is exposed, the test spins until app.launched() is non-null and its delegate reports startupFinished(), then expects profileServer() to be non-null. This probably means pulling in the window_launch header to see the launch type. The check has to come before the login-screen wait, and it is the main thing the test pins down.